A hand-edited tournament date that holds "/", ".." or quotes currently goes straight into the names of the web and XML export files. It should not be able to point them at another folder. Separately, the XML export can hold U+FFFE or U+FFFF, which no XML file may contain, so the output is not valid. Both should be fixed.

Today XmlEscape drops control characters below 0x20 other than tab and turns & < > " ' into entities. Every other character passes through, including U+FFFE and U+FFFF. XML 1.0 forbids both, so one stray name can make the whole export unreadable. I'll widen the skip condition to also drop anything at 0xFFFE or above. Because QChar is a 16-bit unit, that covers exactly those two values and leaves surrogate pairs alone, since their units are below 0xFFFE.

File names are a separate problem. They are built from the date fields: DateYear and DateDay go directly into the XML export name, and WebKey concatenates year, month, day and time. I want a small helper in the same escaping file that keeps only the letters and digits of a text. The callers then wrap each date part in it. Tests should pin two things: XmlEscape of "a\uFFFEb\uFFFFc\x01" gives "abc", and "../20'2</4" reduces to "2024".